Looking up a typed entry in the attribute cache costs a dynamic_cast on every hit, which is slow on a hot path. I want the same type check as now, with a type mismatch still rejected, but done in one cheap comparison and with no RTTI needed.

Right now CCacheEntryBase carries only a validity flag. GetCacheEntry finds the stored unique_ptr and uses dynamic_cast to CCacheEntry<T> to make sure the caller asks for the type that was stored. It throws E_UNEXPECTED when the cast fails, because reading the value through the wrong type could overrun it. That guard is needed, but dynamic_cast walks type information on every lookup. I'd rather give each entry a tag set at construction: a const void* that the base takes through an explicit constructor. CCacheEntry<T> fills it from a static Type() function that returns the address of a function-local static char, so there is one distinct address per instantiation. HoldsType compares pointers, and after that a static_cast is enough. I'm not using typeid, because it still needs RTTI and hashes or compares names.

The base loses its default constructor, so anything else that derives from CCacheEntryBase needs a look. One edge case is an inline static across DLL boundaries. Two modules could end up with different addresses for the same T, and a lookup would then throw when it shouldn't. That is probably acceptable if the cache stays within one module, but I should confirm it. A test should show that a matching type returns the stored entry and that a mismatched type throws E_UNEXPECTED.